The async test fixture manages CUDD references by hand. Every intermediate BDD is referenced, combined, and then explicitly dereferenced through small helpers such as checked, conjoin and disjoin. That is error-prone: if an operation fails partway through building a term, a cube or a relation, the nodes already built are leaked, and the reference-balance checks at teardown then report noise. The fixture should build its BDDs with the project's scoped handle utilities instead, so that intermediates are released automatically and the nodes stored in the space and the returned arrays stay owned references exactly as before.

Today the fixture builds everything with raw DdNode pointers. checked throws on null and otherwise refs the node. conjoin and disjoin combine an accumulator with another node and deref the old accumulator. termNode, anyTerm, completeSpace, nextStateFunction, relationsOf, transferAll and stateNode all chain these calls. When anything throws in the middle, say in the third iteration of completeSpace's loop or in anyTerm after termNode has succeeded, the running accumulators and temporaries are never dereferenced. Tests that check the outstanding reference count at close would then fail for the wrong reason. The other test files are already moving to bddHandle, bddResult, bddOne/bddZero, cubeOf, replaceOwned and appendOwned, so the fixture should use the same vocabulary.

My plan is to make the helpers that return fresh nodes (termNode, anyTerm, nextStateFunction, stateNode) return bddHandle. termNode and stateNode only build a cube of literals, so cubeOf with parallel vars and values vectors replaces the manual conjunction loop. In stateNode the value is passed through as x.at(g). The old code treated any nonzero as 1, so I still need to check that cubeOf reads values that way. anyTerm starts from bddZero and reassigns the handle with bddResult of Cudd_bddOr, which releases the previous accumulator. In nextStateFunction I split the branches so each one only builds what it needs. The negative-only case returns a handle constructed over Cudd_Not(inhibited.get()). That constructor probably takes its own reference, so it stays valid after inhibited dies, but I need to confirm that against bddHandle's constructor.

The bddSpace fields and the vectors handed to the engine (ip, inpCubeFwd, inpCubeBwd, topSame, the relation arrays) remain raw owned DdNode pointers. The engine code takes them as such, and releaseSpace and releaseNodes still deref them. So I need a single crossing point from handle to raw owned reference. A tiny owned helper wrapping release() makes that explicit at each hand-off. In completeSpace I accumulate into local handles and move them into the space only once the loop has finished, so a failure leaves no half-built fields holding references. In openSpace each new variable goes through bddResult and then owned. In encodeTwoManagers, replaceOwned swaps each opAsync entry for its transfer result in place of the manual deref-and-assign. relationsOf and transferAll use appendOwned. In transferAll the result handle must be bound to to.mgr, the destination manager, not the source.

I considered changing bddSpace itself to hold handles. That would ripple through every engine call and through releaseSpace's accounting, which is far more than this fixture needs. Keeping raw owned pointers at the boundary is the smaller change and matches how the other tests use replaceOwned and appendOwned.

Edge cases include a term with no genes: cubeOf over empty vectors should yield one, matching the old starting value of ReadOne. Empty term lists give zero from anyTerm, as before. A gene with no rules returns bddZero. The fixture source now needs testBdd.h and <utility> for std::move. Callers of stateNode and nextStateFunction in other tests must accept a handle, as the imageCase change shows, and any remaining callers still need a look.

Tests should pin down that every existing fixture-based test still ends with zero outstanding references after closeSpace or releaseAndCheck. If the fault-injection layer is available, a failure injected partway through building the space or the relations should no longer leave stray references behind.